Opening the value page from a workspace has no agreed place for the page to go. It should sit in the first panel area of the window group: starting at the first tab-area point, running down to the second, and as wide as the left inset leaves. It must never come out smaller than 100 by 100, even for a narrow or missing inset or a missing group. Asking to open it without a workspace that has a group window should do nothing and report failure. This matters so the page lands in the same spot in tool and main windows.

I want the placement worked out by one small function, ValuePagePlacement, taking the group, the left inset and a four-value out array. That way it can be tested without creating windows, and the opening step, WorkspaceOpenValuePage, only has to use the result. Leaving the arithmetic inside the opening code would mean the size rules could only be checked through a real window, which the fixtures here are awkward for.

The rule reads off the group's tabArea points. The left edge is the first point's x, rounded down, so 70.5 gives 70. The top is one below the first point's y. The width is the left inset minus the first point's unrounded x, rounded down, so 320 less 70.5 gives 249. The height is the distance from that top down to the second point's y. Each side is then raised to at least 100. A null group gives 0, 0, 100, 100. The third tab-area point plays no part in this rule. The cases I need are:
- a tool window at the origin, where the inset alone sets the width;
- a main window with a fractional x and a short gap that raises the height to 100;
- an inset narrower than x plus 100;
- an inset of zero.

The opening function must return false for a null workspace, and probably also for one whose group window is missing. The null case can be tested directly. The other still needs a look at how workspaces hold their group.

The test should be table-driven and compare all four outputs as one tuple, with the case name streamed in so a failure says which case broke. It should also check the null-group result and the refusal to open.